When the controller runs on the same machine as the front end, its monitor address is a loopback address. In Network Settings, ticking "this computer" for an active channel fills the host field with that loopback address, but pressing OK then refuses it and tells the operator to use the 'this computer' check box instead of '127.0.0.1', which is the box they just ticked. The operator cannot set this computer as a destination in this setup. OK should accept the choice and send the destination as "my_ip". A loopback address typed by hand should still be refused with the same message.

Right now `destinationProblem` returns `Localhost` whenever the host text is "localhost" (in any case) or exactly "127.0.0.1". It does not know how the text got into the field. `ChannelWidget::checkInput` uses the same text test to skip resolving the address. So the dialog cannot tell an address the operator typed from the monitor address that the "this computer" box puts in the field. When the controller is local, that monitor address is 127.0.0.1, and the dialog's own check box produces text its own validation rejects.

Dropping the loopback check would be wrong, because the message exists to steer operators who type 127.0.0.1 toward the check box. Testing only whether `checkBox_my_ip` is ticked is also too loose. I want "this computer" to count only when the box is ticked and the text really is this computer's address, which `m_channel->isThisComputer(text)` probably decides. So I give `destinationProblem` a `thisComputer` argument and skip the `Localhost` case when it is set. I also pull the text test into one helper, so `checkInput` and `destinationProblem` agree. In `checkInput` the address is resolved when the text is loopback but counts as this computer, so the later checks see a real address. Any other caller of `destinationProblem` needs a look to pass the new argument.

The test needs a simulated controller whose `output net chmon` is "udp 127.0.0.1 50000". It then runs two rows on channel 1, active, port 6000. In the first row, ticking the check box must show "127.0.0.1" in the field. OK must then close the dialog as accepted with no message box, and send "set output net ch01 udp my_ip 6000", and `net_active` must read "yes". In the second row, typing 127.0.0.1 and finishing the edit must bring up the exact Network Settings message. The dialog must stay open, and nothing may be set.